Restoring a backup of the case database is too slow for large stores. The restored data should be installed into the live database much faster. It must still be all-or-nothing: a restore that is stopped or killed partway leaves the cases exactly as they were.

Today a restore stages rows into a file and then uses installRows, which fills the live tables from that staged file under the write lock. The cases arrive one by one, and the file gets a new generation when the work commits. For a big store this is slow. I want to split the work into two steps. The first, stageRowsFrom, builds a fresh file holding only the two tables' rows of the source. It only reads the source, probably through SqliteDb::ReadOnlyUri. It writes pages of a chosen pageSize (0 keeps SQLite's own), makes the file durable, and reports how many cases it holds. The second, installPagesFrom, takes the write lock, runs a whileLocked callback, checks the expected count, and makes the live file a page copy of the staged one with generationTo. All of this happens in one transaction of the live file.

The page copy only works if the page sizes match, which is why stageRowsFrom takes pageSize. The callback lets the restore do its comment-folder steps while the lock is held. A transaction this large will spill changed pages to the file before commit. That makes the journal's undo the critical path, probably written through the BulkJournal file layer that Open can now be given. Tests should kill or undo a rewrite run with a tiny cache and check that the cases are left exactly as they were. They should also cover a staged comment folder with no staged rows and no marker.